The test for the partial export file's name uses a single process id, 4242. Real process ids vary in length, and the id goes into the marker the stem must make room for. With one id, the test only checks one position of the cut within a four-byte character, so a fault at the other positions would go unnoticed.

The test should cover process ids of several lengths. It should confirm that, for each one, the name still fits the folder's limit, keeps the marker and extension whole, and never splits a character.

Today the test builds one tail, ".ovmix-partial-4242.mp4", and runs four names through `engine::PartialFilePath` with id 4242. The four names are a short one, one without an extension, one of ASCII at the limit, and one of 64 four-byte emoji. For the emoji name the expected stem is `emoji.substr(0, (limit - tail.size()) / 4 * 4)`. How many bytes are left over past a whole character depends on `limit - tail.size()` modulo 4. With a fixed tail that remainder never changes, so the stem is cut at the same place inside a character every time. A bug that only shows at one of the other three positions would pass. The no-extension case also hard-codes "4242" into its expected string.

I could shift the cut by padding the emoji name with a few ASCII bytes. Varying the process id is better, because it is the real source of variation: the marker grows with the digits of the pid. Ids of four, five, six and seven digits (4242, 12345, 123456, 1234567) make tails one byte apart. Their remainders modulo 4 therefore cover all four cases, whatever `limit` turns out to be. The same loop also checks that the short, no-extension and ASCII-at-the-limit cases hold for longer markers.

I'll wrap the cases in a loop over the ids. For each id I build `marker` from `std::to_string(id)` and `tail` as the marker plus ".mp4". The no-extension expectation becomes the name plus `marker`. The id is passed to `PartialFilePath` in place of the constant. The `SCOPED_TRACE` currently reports only the name's size. It should report both the byte count and the id, so a failure says which pair broke.

For each pair the test should still pin two things. First, `ToUtf8` on the result succeeds, meaning no character is split. Second, the native path equals `Out` of the expected partial name exactly: stem cut to what the limit leaves, marker and extension intact. The link cases that follow use their own names and probably need no change.